The random fault-matrix test fails under ThreadSanitizer or on a loaded machine. The emulated system sometimes hands a message over well after it was due, so a copy can land after the next record and look like a fresh verdict. The report should say when timing slipped, so the test can judge only runs that kept the emulated timing.

DispatcherLoop waits until the head of the queue is due, then pops it. It either makes a call, completes an output, or calls Arrive for an incoming message. Nothing records how late that handling was. On a slow or instrumented build, a copy meant to trail a verdict by about 1 ms can come after the next record has gone out. A protocol without record numbers cannot tell that copy from a verdict, so the random test sees a wrong image even though the code under test did what it should. I keep the due time before the entry is erased. Around Arrive I compare report.delivered before and after, and count a late delivery only when a message actually reached a buffer and more than 1 ms has passed since it was due. Drops and held messages do not count, because they cannot cause the confusion.

The Report struct gets a lateDeliveries field, and ReportText prints it as "late_deliveries" next to "delivered". The test then skips runs where this value is nonzero. It still requires every update to succeed, and it needs a floor on how many runs get judged, so the check cannot pass vacuously. The threshold is strictly greater than 1 ms, so a delivery exactly 1 ms late is not counted.